Some of the test files are not laid out the way the project's formatter would lay them out. There are over-long lines, stray spaces before commas, misaligned trailing comments, and lambdas packed onto one line. The tests should be reformatted to the project's format so that later edits give clean diffs and the format check passes, with no test behaviour changing.

In the software-trigger test `QueueOnSendsEachOf2040PulsesWithOneWrite`, the line that captures `writesOf(...)` around `applet.set(kSendSoftwareTrigger, uint32_t{2040})` probably runs past the column limit the formatter uses elsewhere. Other test files have the same kind of drift. One `EXPECT_EQ` has a space before its comma, trailing comments are unevenly spaced, some `EXPECT_EQ(writesOf(...), WriteList{...})` calls are wrapped by hand, and some lambdas in the transition table are written on one line. I want to apply the formatter's output as it is rather than hand-tune any of it. Hand-tuning would only drift again and keep the format check failing.

Here I break the declaration after `=` and put the `writesOf` call on its own indented line. The expression stays exactly the same. Nothing changes in meaning: the 2040 writes of "TriggerMode_SoftwareTrigger_Mode=2", the read-back of 2040, and the -6000 for 2041 all stay. The existing tests passing unchanged is the check that this is whitespace-only.